Reading or writing a field through a cursor checks the same field number several times on every call: once against the visible list, once against the full definition list, again inside the shared field copy routine, and once more when the definition is fetched. The definition list's count and item access are also out-of-line calls, and Count is virtual. Field access is a hot path, so this overhead is wasteful. I want cursor field get and set to validate the number once, with exactly the same error codes, messages and results as today.

Right now TTarnexCursor::GetFieldData calls CheckedFieldNo with countInFieldDefs false. That checks fieldNo against VisibleFieldDefs, maps it to the FieldDefs number, and checks that number against FieldDefs. It then hands the number to the free GetFieldData. That function calls CheckFieldNo again with code 10000 and then fetches the definition through TTarnexFieldDefs::Items, which runs CheckIndex a fourth time. SetFieldData follows the same path with 10006 and 10004. Count is virtual and defined out of line, and Items is an out-of-line call, so each access pays for calls and branches whose answers are already known.

My plan is to split the free GetFieldData and SetFieldData. Each keeps its CheckFieldNo step with code 10000 or 10004, and the rest moves into a body that takes the already-resolved definition plus its number. On the cursor side, a helper returns the FieldDefs definition for a visible number and passes the number back. It raises the caller's code with the existing "Invalid field number - FieldNo = %d, FieldCount = %d" text, for either list. CheckedFieldNo's visible branch reuses that helper, so the message and counts stay identical.

I am choosing this over just skipping the check inside the free functions, because direct callers still rely on 10000 and 10004. I also want the raise paths pulled into [[noreturn]] out-of-line helpers, so the inline checks stay small. For the definition list, Count and Items become inline, and Count stops being virtual. That needs a look to confirm no subclass overrides Count. CheckIndex keeps its behaviour through a shared raising helper.

A few edge cases need to keep working:
- A null VisibleFieldDefs or FieldDefs still counts as zero.
- The number is still checked before the null flag is read.
- The null-buffer codes (10733/10002 for get, 10734/10732 for set) must not change.

Tests should check that a visible number out of range raises 10005 or 10006 with the visible count. They should check that a visible definition whose FieldNo lies outside FieldDefs raises the same code, reporting that FieldNo and the FieldDefs count. Direct calls should still raise 10000 and 10004. Valid reads, writes and null results should be unchanged.